The `monitor` command reports only one update-drive state for the whole system. When two cameras are attached and one of them enters upgrade mode, a script watching `monitor --json` cannot tell which drive changed or which camera it belongs to. A drive appearing on one USB port can be confused with another on a different port. I want each update-drive report to say which USB port the drive sits on, so a script can pair a camera with its drive. Watching must still never open a drive for writing.

Today `currentDriveState` takes the channel lock, calls `findUpdateDrive` for one state, closes the drive, and returns a single int. `emitLine` prints only event and detail. With two drives, the monitor can only ever say "some drive is ROM" or "u-Boot". A late drive on another port looks like a state change of the first one, and an unplug of one drive is hidden if another remains. My fix is to collect a map from port to state using `listUpdateDrives`. Patching `findUpdateDrive` to remember a port would still give one answer. On each refresh I compare the old map with the new one. Any port whose state changed is reported with its port, and a port that vanished while not in StateNone is reported as "none". `emitLine` gets an optional port: the JSON line carries a "port" key, and the text line adds "(USB port …)". When no drive exists at start, I keep the old single portless "none" line, so the plain case stays as before. The event handler that refreshes drive state needs the same map comparison. I still have to check that part.

The test should set up a ROM drive on 1-2 and a u-Boot drive on 1-4 that plugs in later, then unplug 1-2. It should require exactly "ROM 1-2", "u-Boot 1-4", "none 1-2" in that order. Every JSON line must have the shape detail/event/port, and the process must exit cleanly. The scsi trace must contain no `cdb=e8`, which shows no vendor command with that opcode is sent.